Today a scenario run or a render from a panel configuration works with only one panel window at a time. Users want a run or render to cover every window of the configuration, or the several they name. The serve workbench must keep working with the new multi-window scenario player.

The workbench's play_scenario now hands the player a pointer to its single window_ when options_.panel_cfg is set, and null otherwise. ScenarioPlayer::start is changing to take a std::span<const PanelWindow>, because scenario contexts are moving from one window to a list, so this call site has to adapt. The serve command still takes one --window, so the workbench keeps one PanelWindow. I wrap it as a one-element span, std::span(&window_, 1), when a panel configuration exists, and an empty span when it doesn't. The empty span keeps the old no-window behaviour: gauges side by side.

The span only points at window_, so window_ has to outlive the player's run. That holds as long as window_ stays a member that is not reassigned during playback, which I should probably check.

The explorer_ member built from options.panel_program also goes from the constructor's initializer list. I'll include drawing/panel_window.h for the PanelWindow type.

A test should play a scenario through the workbench with and without a panel configuration. With one, render steps should draw that window. Without one, all loaded gauges should be drawn.